When a watched adapter is pulled, the tool should notice it even if the device node lingers for a moment, or if a new pseudo-terminal or another device takes over the name. Today it only checks whether the path exists, so it can keep talking to the wrong device or miss the unplug. Reopening should count only once the real device answers again, and "still gone" should not be reported as a failure.

Today `Gone()` returns true only when `DevicePath` does not exist and, if there is a by-id name, that name does not exist either. A path check alone cannot tell. A pulled device's node may stay a moment. A new pseudo-terminal may reuse the number. udev may move the by-id link to another adapter. In each case the name exists while the device behind it is different or dead. The open descriptor knows better, so I first ask the port whether its device still answers (`DeviceGone`). Next I compare where `WaitName()` resolves now against the node it led to when the port was opened, which I store in a new `OpenedNode` field. I set that field in `Remember()` and again after a successful reopen.

`TryReopen` should also reject a node that opens but whose device does not answer. It should stay quiet about errors that only mean the device is still gone. The header comment on `Gone()` should say what it now checks. Tests that pull the adapter must remove the stable name too, as udev would. Otherwise the name is left behind and `Gone()` could misjudge it.